In the current-signer cell, the small signer glyph sits flush against the left edge of its column. The initials label starts immediately after the glyph with no space between them, so the collapsed signer row looks cramped and misaligned. The glyph should be inset from the column edge, with a visible gap before the initials, so the row reads cleanly.

Right now, layoutSubviews in ZKCurrentSignerTableViewCell gives signerIconLeftSmall a frame that starts exactly at column.minX() and is smallGlyphWidth (22) wide. signerInitialsLabel then begins at column.minX() + smallGlyphWidth and takes the remaining width. That leaves no left inset and no gap, and the cramped look comes from exactly that. I want three separate pieces: a left inset for the glyph, the glyph's own width, and a gap before the initials. I'll use a 5-point inset, narrow the glyph to 20, and add a 4-point gap. Changing only smallGlyphWidth can't give both an inset and a gap, because it moves the glyph's right edge and the initials together.

I'll compute the initials' offset once as the sum of the three values. The initials label then starts there, and its width is column.width() minus that same offset, so it still ends at the column's right edge. In a very narrow column that width could go negative, so the column width needs a check. The title bar menu icon elsewhere no longer borrows ZKCurrentSignerTableViewCell::openArrow, so I don't need to keep it in sync with this cell. A layout test should check that the glyph's minX sits 5 past the column's minX and that the initials start 4 past the glyph's maxX.